Looking up a child file or folder case-insensitively is slow when the exact-case name is missing, and the lookup runs for every update folder that lacks the file. Keep the same match result, including case-insensitive matches and kind filtering, but make the fallback scan cheaper.

Right now ChildOf first tries the exact path. If that path is missing or the wrong kind, it calls QDir::entryList with QDir::Name, which builds and sorts the whole list of names. For each case-insensitive match it then builds a new path string and a new QFileInfo. This fallback runs for every update folder that lacks the file, so the sort and the extra list cost something on every call, and the sort does nothing here because we only want a matching name. I'll iterate with QDirIterator over the same filters and drop the sort. I'll compare it.fileName() against name and reuse it.fileInfo() and it.filePath() instead of joining strings.

One edge case: when two entries differ only by case, which one comes back now depends on directory order, not name order. That may need a look if callers relied on it. A test should cover a wrong-case match of the right kind, a match of the wrong kind that gets skipped, and a folder with no match that returns nothing.